The test DeviceThatCannotOpenEndsOutputWithoutEvent currently waits for the pipeline to make its audio device by sleeping 1 ms at a time and checking a counter. Polling like this wastes time and stays open to timing trouble on loaded or sanitizer builds. The test should instead be woken the moment the device factory is called, still fail cleanly at the existing bound, and keep its checks that exactly one device is made and no event is posted.

Right now the factory wrapper bumps an std::atomic<int> made and returns inner(). The test starts the pipeline and then spins with 1 ms sleeps until made is non-zero or kWait runs out. After that it asserts made is 1, sleeps 100 ms, checks that no events came, destroys the pipeline and asserts made is still 1. The atomic is correct, but the sleep loop is a poll. The neighbouring tests lean toward event-driven waits with a mutex and condition variable, so I'll make this one match and remove the 1 ms granularity. I'll keep made as a plain int, guard it with a mutex, and have the counting factory lock, increment and notify_all on a condition_variable before it calls inner(). The test then does a predicated wait_for with kWait, so a hang shows up as a failed ASSERT_TRUE and not as a stalled run.

Because made is no longer atomic, every read outside that wait has to take the lock too, the final "no second attempt" check included. A small madeCount lambda handles that. I'll release the wait's unique_lock before ASSERT_EQ(madeCount(), 1), since madeCount takes the same non-recursive mutex and would otherwise deadlock. I'm leaving the 100 ms pause that checks no event arrives as it is. It checks that something doesn't happen, so there is no event to wait on.